Two painting glitches in the item delegate used by the trees. First, in the feature tree, deselecting a coloured row leaves a stale line above or below it. The view repaints only that cell, and the selection outline and fill reach past the cell's edges. Second, in the structure trees (mode 1), nothing is ever selected, yet the last double-clicked file keeps a tint from the focus frame on the current row. The overpaint should stay strictly inside the cell. Structure trees should show no focus frame. The feature tree should otherwise look as it does now.

For a selected feature row with text, `paint` draws a rounded rect in a single call: a 2-pixel semi-transparent black pen plus the background brush. The rect is the cell narrowed by one pixel in width but at full height. A 2-pixel pen is centred on its path, so half of it falls outside the cell at the top and bottom, and at the left. When the row is deselected, the view repaints only the cell, so those outer pixels stay behind as a line. For mode 1, `paint` simply passes the option to `QItemDelegate::paint`. With `State_HasFocus` set, that draws a focus frame on the current row, and that row ends up being whatever was last double-clicked.

The fix splits the drawing in two. The fill, when a background brush exists, is drawn with no pen over `QRectF(r)`. The outline is then drawn with no brush on `QRectF(r).adjusted(1,1,-1,-1)`, so the 2-pixel pen ends exactly at the cell's edge. I use `QRectF` so the geometry is exact and not subject to integer-rect off-by-one. For mode 1, I copy the option and clear `State_HasFocus` before calling the base class. Mode 0 keeps the base focus frame untouched. Removing the frame outright, or restyling it, would change the feature tree too.

Tests need to cover three cases: a colored feature row, an uncolored feature row, and a structure row. In each, every pixel outside the option rect must stay white. For feature rows, the outline must still be visible at the centre of the top edge. A structure row must render the same with and without focus. The feature delegate must still match plain `QItemDelegate` output.